On the wizard's library devices page, after one of the device search dialogs (by name, library, memory or registers) closes, the wizard is sometimes not the active window and nothing has the keyboard focus. The user has to click before the keyboard works again. The wizard should be active again, with the button that started the search focused. Adding library files from the wizard also has a problem: if one selected file cannot be added, the wizard still tries every remaining file. It should stop at the first failure. The file dialog should also start fresh each time it opens, the same way the main window's add-files action does.

Today `runDeviceSearch` only passes the search kind, the package and the select state to `m_deviceSearches->showDialog`. That runs the dialog modally and then returns. Nothing puts the activation back, so when the dialog closes, the window system can leave no window active. I am giving `showDialog` an optional `Starter` argument. It remembers that control's window and, once the dialog closes, activates the window and refocuses the control if it is still visible and enabled. In the wizard, the connect loop already pairs each of the first four filter buttons with a `DeviceSearchKind`. The simplest way to pass the starter is to capture the button in the same lambda and forward it through `runDeviceSearch`, whose declaration in the header changes to match. I prefer this to relying on the null fallback (`QApplication::focusWidget()`), because a clicked button does not necessarily hold the focus. `actBtnByAll` keeps its own path.

In `addLibraryFiles`, the dialog setup changes to `m_openDialog.chooseNew(LibraryFileFilter, this)`, the same call the main window now uses. That call probably also clears a file name left over from the last use, which the old setFilter-then-execute pair did not. The result of `AddLibraryFileNode` is currently ignored. I will compare it with `AddResult::Failed` and break out of the loop on a failure, so one real failure does not run into a cascade over the rest of the selection. A file with an invalid format is still reported and skipped with `continue`, as now. Only a failed add stops the loop. Expanding the group and storing the initial directory still happen after the loop in either case.

Tests should check three things. After each of the four search buttons is clicked and its dialog is closed, the wizard is active and that button has the focus. A simulated failed add stops further files from being added. An invalid-format file still lets the later files through.